Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some tables and comments are aligned by hand in a way the formatter does not keep. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up noise. The wire-format pin tests are the worst case. I want every one of these files to come out of the formatter unchanged, with identical behaviour: every pinned offset, width and expected hex string must stay exactly as it is.

The wire-format pin test file is laid out by hand in a few places. The kFieldPins table packs three entries per row, aligned into columns. The loop in EveryConfigFieldSitsAtItsOffsetWithItsWidth that fills the record with a letter pattern sits on one long line, well past the column limit. The expected hex strings in WholeRequestsAsHex, SurveyAnswerAsHex and EachValidEndIsAccepted are built from adjacent string literals grouped on one line, such as the tag bytes followed by "defa", or the certificate chunk's offset, length, data and CRC side by side. The other files have the same kind of drift: over-long parseOctets and fail(...) lines, a one-line helper definition, hand-padded trailing comments in PrinterConfig, and wrapped initializer lists that the formatter would reflow.

The formatter's output probably differs from what is checked in because of two of its rules. It does not keep manual column alignment inside a braced initializer list, so a three-per-row table either gets repacked unpredictably or goes to one entry per line. It also puts a line break between consecutive string literals, so each grouped hex piece ends up on its own line. Rather than fight this, I will take the formatter's output as it is.

I considered wrapping the pin table and the hex literals in formatter-off markers to keep the compact grouping. That would keep the "tag, then offset, then length, then data, then CRC" reading on one line. But it leaves exceptions that every later editor has to respect, and the one-piece-per-line form still reads clearly: each component of the certificate chunk or survey record sits on its own line in the same order, and the comments above already say what each piece is. One entry per line in kFieldPins also makes a future field insertion a one-line change.

The main thing to get right is that nothing changes meaning. Adjacent string literals concatenate at translation time whether or not a newline separates them. In EachValidEndIsAccepted the expression is "001e" plus a std::string of 60 '6' characters plus a run of adjacent literals. The adjacent literals join into one literal before operator+ applies, both before and after the split, so the hex stays the same. In the pin table I have to check that every name, both offsets, kAbsent and every width carry over in order and that no comma is lost. A missing comma between two string literals would quietly concatenate them, so the literal splits need the same care. The loop body only moves onto its own line under the for statement, and with no braces it stays the single statement of the loop.

Elsewhere, the PrinterConfig comments only change their padding and the field declarations stay the same. The ConfigKey helper W gets a multi-line body with the same return. The Profile tests and the reader's fail calls only reflow. In the reader file I should confirm that the wrapped if statements keep their single-statement bodies.

For verification, the existing tests already pin down exactly what matters here. EveryConfigFieldSitsAtItsOffsetWithItsWidth should still iterate all thirty fields with the same offsets and widths. WholeRequestsAsHex, SurveyAnswerAsHex and EachValidEndIsAccepted should still compare against byte-identical hex. If any literal split had changed a string, those comparisons would fail. Beyond that, running the formatter in check mode over these files should report no changes, which is the real goal of this work.